The weighing core tests have drifted from the project's formatting and from one-behaviour-per-test. Several assertion lines run past the line limit. The table of port-opening cases would be reflowed by the formatter into something hard to read. One test, RawDisplayAndDelay, checks two unrelated things: the raw display toggle and the delay loop. I want these tests to pass the formatter cleanly and keep the case table readable. The delay test should cover only the delay and be named for what it proves, so a failure points at one behaviour.

Right now RawDisplayAndDelay loads a core, sets the view's rawShown, and calls ToggleRawDisplay twice, checking the flag flips each time. Then, in the same body, it grabs the timer behind timerDelay(), arranges for the fake event loop to fire that timer on the third processEvents spin, and calls wait(250). It checks that the interval was 250 and that exactly three spins happened. The two halves share nothing but the loaded core. If the toggle breaks, the whole test fails, and the name says nothing about what the delay part actually proves.

I am cutting the toggle lines out of this test and renaming it DelayLetsEventsRunUntilItsTimerTicks. That name states the contract: wait() keeps pumping events until its own timer fires, and no longer. I am not folding the toggle check into another test. The rest of this cleanup pass is also dropping tests that pin incidental UI details in favour of behaviour. Before I delete it, though, I need to check whether ToggleRawDisplay is still covered elsewhere or is going away. If it stays and nothing else exercises it, it deserves its own small test rather than silently losing coverage. The onProcess lambda is also a one-line if body inside braces, which the formatter would not keep on one line, so it becomes a proper multi-line block. The counting logic stays the same: fire on the third spin.

The rest is formatting. In FailedServingShowsAtTheNextReceivedCharacter, the startsWith assertion runs too long, so the streamed diagnostic moves to a continuation line. The same goes for the sound-name expectation in RecordsArrivingWhileTheServingSpeaksDoNotServeAgain. Neither changes what is asserted.

The port-opening case table is the one place I don't want the formatter to decide the layout. Each row is a brace initializer with eight fields, and automatic packing would reflow rows unpredictably. Adding a column later would then produce noisy churn. I am wrapping the initializer in clang-format off and on comments and hand-wrapping the one row that overflowed, the "no request string, no timer" case, so that "Close port" and false sit together on the continuation line. That matches how the throw-string row already breaks. The field values, the order of cases and the loop over them are unchanged.

There is nothing new to test here. The point is that the renamed delay test still pins exactly what it pinned before: interval 250, three spins, and whatever follows in the body. Every other test in the file should pass untouched. This goes alongside the related clean-ups in the other test files: the shared pump helper replacing local waitFor loops, a shared fake view replacing a hand-rolled one, and dropping the main window's control-name checks.